The number of cards in play is kept as a board-state field, while the card tables themselves are sized separately. The count and the tables can drift apart, so the tables may not match the count or leave room for raising it. Ownership of the in-play count should move to the card tables, so one object answers "how many cards are dealt". Tests should read the count from there.

Today NumberofCards_Click writes state_.CardsInPlay as index * 100 + 100 and then separately resizes program_.Cards to that count plus 100, so the raise has room. numberofplayers_Click increments CardsInPlay in a loop until PlayersInPlay divides it, relying on a comment about the spare 100 cards. Timer3_Timer and DealBatch compare against the state field. The invariant that the count fits inside card_capacity is therefore enforced only by callers remembering to resize. I am putting choose_count, raise_to_multiple_of and in_play on the card tables so sizing and counting happen in one place. In DealBatch I read in_play once into a local before the loop.

The board setup test has to seed the count through the tables now. It still expects a fresh board to show zero in play. The dealing tests in this file should assert on fixture.program.Cards.in_play() instead of the state field. That way the parametrised raise-to-multiple cases and the 100-card four-player deal pin down the new owner. Those cases cover the chosen count, the rounding up by player count, and the generation mark landing at in_play + 1.